"Vulling verbeteren" holds the user-interface thread for up to a minute. Meanwhile the window only answers through polls the improver grants it. The improve step should run the way the search does now: on a thread of its own, with progress in the status bar. Escape, "&Onderbreken" and Ctrl+C should still stop it and keep the best fill found so far.

Right now FillImprover takes only the document. Its Interrupt() sets a plain bool, and callbacks.poll gives the window a turn during the run. GridController::OnImproveFill calls Improve on the UI thread and blocks there. I'm moving the improve run onto a WorkerThread with SEARCH_STACK_BYTES, finishing it in EndImproveFill through a queued call. Once it runs off the UI thread, an Interrupt() member setting a non-atomic bool from the UI thread is a data race. So the constructor will take a std::atomic<bool>& that the caller owns, and it is set from any thread. It could be a member atomic plus Interrupt(), but the controller already keeps one interrupt flag for searches, and this lets both share it.

This test fixture builds the improver directly. It now needs a local std::atomic<bool> interrupt set to false, passed in, and <atomic> included. The flag lives on the stack inside Improve(), which is fine because it is declared before the improver and so outlives it. The tests should still pin down that seeded improvement gives the same fills and the same pane-0 status text. The status callback now runs on the improving thread, but here that is the calling thread.